On Python 3.13 and newer, merging one set into another adds the elements one at a time. That loses the single-resize bulk merge that 3.10–3.12 get from _PySet_Update. The 3.13 path should do one bulk merge through public API, so large unions stay fast on every supported version.

Right now set_merge calls _PySet_Update below 3.13. It resizes once, but 3.13 took it out of the headers. So the 3.13 branch falls back to for_each_in_set with a PySet_Add per key, and the table probably grows several times while a big set is merged in. Every version has a public entry point that does the same bulk merge: the set type's nb_inplace_or, reached through PyNumber_InPlaceOr(acc, items). For a set acc and a set or frozenset items, it updates acc in place and returns it as a new reference. I wrap that result in Ref::check, which throws on NULL and releases the extra reference. That is also why the local is named "same": it is acc itself, not a new object.

I keep _PySet_Update on older versions, since it is already there and avoids the extra call. I also update the comment to explain the 3.13 branch. A test should merge a set and a frozenset into an accumulator, including overlapping and empty inputs, and check the resulting contents. It should also check that acc is still the same object and that its refcount does not change.